When one of a module's views cannot be opened, the views command becomes useless for that module. It cannot even show which views the module lists, and it cannot remove the broken view either, so the module stays stuck. The views command should still list the entries of the view list file, with the reason they do not open. `views --remove NAME` should take a listed view off that file, leaving every other line unchanged, so the module can be edited again.

Right now the only list operation here is SaveViewList, which writes the list for an opened master by way of TReferenceRoot. Listing and removal in the views verb both go through the opened root with R.GetViewIndex and R.RemoveView. A view that fails to open therefore blocks the very operations that would repair it. I want two helpers that work on IModuleFileSystem and the form file name only. ListedViews reads the list file through ViewListFileName and TStringList. It takes each line's name, or the whole line when there is no '=', and keeps only valid identifiers, paired with the form-factor value when there is one. A missing file gives an empty list.

UnlistView has to keep the rest of the file exactly as it is. Rewriting it through TStringList could change line breaks or spacing. So I scan the raw text one line at a time, keeping each line's '\n', and compare the trimmed text before '=' case-insensitively. I drop the first match, write the file back, and raise SViewNotFound if nothing matches. The last line may have no trailing newline, and lines without '=' must still match. The verb calls this through Session.SaveWithModules when Session.ViewsNotOpen reports a reason. Tests should pin down byte-exact output for CRLF files and for the last line, case-insensitive matching, and the error for an unknown name.